Recoding an arithmetic-coded JPEG to Huffman coding can fail part-way, for example on a DC coefficient that Huffman coding of 8-bit data cannot carry. When that happens after the compressor's output has grown past its first buffer, the error path frees memory libjpeg has already freed and leaks the buffer that was actually in use. It should instead refuse the image cleanly with the encoder's message ("Invalid JPEG image: DCT coefficient out of range"), with no double free or leak under the sanitizer build. Files whose coefficients fit should still be recoded with their markers intact.

Today `RecodeWithHuffman` points the compressor at libjpeg's memory destination with `jpeg_mem_dest(&recoder.Target, &recoder.Buffer, &recoder.Size)`. The `setjmp` error branch destroys both codec objects and then calls `std::free(recoder.Buffer)`. On success, `RecodedWithHuffman` copies `Buffer`/`Size` into a `TPdfBytes` and frees the buffer. That works only while the output still fits in the first buffer.

The trouble is how the memory destination grows. It replaces its buffer with a larger one and frees the old one, but it writes the new pointer back to the caller only when compression finishes. If an error jumps out after a replacement, `recoder.Buffer` still holds the first, already freed pointer, and the live buffer is no longer reachable. So the error branch frees the same memory twice and leaks the real output. The error can come late: the recoding stops at an out-of-range coefficient only after the markers are written, and large COM or APP segments can push the output past the first buffer first.

I cannot reach into the memory destination's private state to find its current buffer. Preallocating a buffer big enough to avoid growth means guessing the output size. Rather than work around `jpeg_mem_dest`, I'll write a small destination manager whose storage is a `TPdfBytes`. That vector is then the only owner on every path, including the longjmp. The struct keeps the `jpeg_destination_mgr` as its first member, so the `info->dest` pointer libjpeg holds can be cast back to the whole struct. Init sizes the bytes to 4096, libjpeg's own first buffer size. The empty-buffer callback doubles the size and offers the new tail. Term shrinks the vector to what was written, and a shrinking resize allocates nothing. The destination lives inside `TJpegRecoder` in the caller's frame, outside the `setjmp` scope, so the longjmp skips no destructor of it. The vector is simply destroyed with the recoder, and the error branch no longer frees anything.

One subtlety is allocation failure inside a callback. `resize` can throw `std::bad_alloc`, and an exception must not unwind through libjpeg's C frames. I also must not `longjmp` out of a catch block. So the resize goes in a `noexcept` helper that catches `bad_alloc` and returns false, and the callback then raises `JERR_OUT_OF_MEMORY` through `ERREXIT1` outside any handler. The frames the jump crosses hold only references and plain values, so nothing with a destructor is skipped.

The rest follows from that. `TJpegRecoder` loses `Buffer` and `Size` and gains the value-initialized destination. `RecodedWithHuffman` moves the bytes out instead of copying and freeing them. The doc comment stops telling the caller to free anything. With no `std::free` left, `<cstdlib>` can go, and `<new>` is needed for `std::bad_alloc`.

The test needs a fixture that rewrites a real JPEG's coefficients. It should set the first DC value, choose arithmetic or progressive coding with restart intervals, and add COM markers of given sizes. Failing cases use DC values beyond what Huffman can carry: 30000 with one comment, 30000 with three 2000-byte comments past the first buffer, -2048 with a 60000-byte comment, and 2048 progressive with restarts. Each must be refused with exactly "Invalid JPEG image: DCT coefficient out of range". The sanitizer build checks that nothing is freed twice or leaked. The boundary values 2047 and -2047 must still be recoded, with the application segments preserved and the same pixels as the original.